The helper that cuts the text between two markers always ignores letter case, so callers that need an exact match cannot get one. It also does nothing useful when one marker is empty. It should let the caller choose whether case matters, with exact matching as the default. An empty right marker should give everything after the left marker, and an empty left marker everything before the right one. A missing marker should still give empty text. This lets one helper cover the common "after X" and "before Y" cuts.

Today `TextBetween` swaps "#引号" for a double quote in both markers and finds the left marker with `LetterCase::Ignore` hard-coded. It then takes the rest after it as a substring and searches that for the right marker, also ignoring case. With an empty right marker it probably matches at the very start of the rest and returns empty text, so there is no way to ask for "everything after left". I want a `LetterCase` parameter that defaults to `Respect`, plus two early branches. With `right` empty, I return the text after the first `left`. With `left` empty, I return the text before the first `right`. Either way I return empty text when the marker is not found. For the general case I search for the right marker in the original text from the offset just past the left marker, instead of cutting out a substring first. The result is the same, and the offsets stay in one frame.

Because the default now respects case, every existing caller has to pass `LetterCase::Ignore` to keep its behaviour. That covers the address probe's item id, title, item count and page info, and the extractor's `id=` cut. The header comment needs rewording too, and the function takes the lower-case name `textBetween`. The existing Between table test should pass Ignore. New cases should pin down both empty-marker branches, missing markers giving empty text, and case-sensitive misses under the default.